CvmlLoadFile trusts the size that stat reports and allocates that many bytes before it reads anything. A sparse file that claims a terabyte but holds only a short text followed by a hole of zeros makes the loader attempt one enormous allocation, and the loader either fails or drags the machine down. Since the text ends at its first NUL anyway, loading should use memory in proportion to what is actually read. It should parse such a file normally, and it should still read ordinary large texts whole. The error codes should stay as they are.

Right now CvmlLoadFile stats the path and converts st_size to size_t. It does `new char[size + 1]` and then issues a single fread for the whole size. If fewer bytes arrive it reports CVML_PARSE_READ_FAILED. After that it NUL-terminates at size, calls strlen, caps the length at INT_MAX and hands the text to CvmlParse. The parser only ever sees the text up to the first NUL. So for a sparse file, everything past the first zero byte is memory allocated for nothing, and with a terabyte claimed that allocation is the whole problem.

I want to read in 65536-byte pieces into a realloc'd buffer, which means switching from new[]/delete[] to malloc/free throughout. The capacity roughly doubles, but never past size + 1, so allocation tracks what has arrived. After each piece I memchr it for a NUL and stop once I find one. The file size is still the upper bound on how much I read.

A short read is only an error when no NUL was seen, because a text that ended early is complete. A failed realloc breaks out of the loop and then counts as a read failure. An empty file leaves the buffer null, so I malloc one byte for it. I terminate at got instead of size. Capping the growth at size + 1 matters, because otherwise the doubling could overshoot what the file can possibly contain.

The test should cover three cases. A one-terabyte truncate of "A { 1 }" should parse to A|:{1} with error 0, and it should skip where the filesystem has no sparse files. A terabyte made only of a hole should give CVML_PARSE_NO_VALUE. A text of more than 200000 bytes, larger than one piece, should arrive intact.